The simulated Matter device looks up injected faults in a dozen places, and each spot repeats the same map lookup in its own style. Some use find() and compare against end(). Others use count() followed by at(). Some build a full StepFault and others test one flag inline. The repetition makes the fault handling harder to read and easy to get subtly wrong when a new commissioning step or fault flag is added. Please tidy this so each step asks for its fault in one consistent way. The device's behaviour must stay exactly the same for every step.

Today SimulatedDevice keeps injected faults in config.faults, a map from CommissioningStep to StepFault. Every place that consults it does the lookup itself. isAdvertising checks noResponse for discovery. The public fault() method returns the StepFault or a default one. establishPASE, armFailSafe, setRegulatoryConfig, requestAttestation, requestCertificateSigning, addNOC and commissioningComplete each run find() against end() and read .fail. The two network-add methods and connectNetwork take a third form, count() then at(), to copy a whole StepFault. The behaviour matches in every case: a missing entry acts like a default StepFault. But the code spells that out three different ways, and count()+at() searches the map twice.

The fault() accessor already has exactly the semantics I want: look the step up and fall back to StepFault{}. It can't be called from inside the other methods, though, because it takes mutex_ and those methods already hold it. Calling it from them would deadlock on a non-recursive mutex. So the lookup belongs on State, which every method already reaches as `s` under the lock. I'll add a const faultAt(step) to State that returns the StepFault by value, or a default one. Then fault() becomes a thin locked wrapper around it, and every internal site calls s.faultAt(...) directly. Returning by value keeps it simple. StepFault is a small struct of flags plus an optional status, and the network paths already copy it.

To keep the behaviour the same, each site must read the same field as before. Discovery keeps reading noResponse, and the single-flag steps keep reading fail. The network paths keep the whole struct because they look at networkingStatus, fail and joinsAnyway. establishPASE used to compute a named `injected` bool and OR it with the passcode comparison. I'll fold that into one condition, which gives the same passcodeMismatch result whether the failure comes from the fault or the wrong passcode. Order relative to the earlier checks stays put: requireArmed and the "no session" or "no window" guards still run first, then the fault check. The attestation and CSR paths still corrupt their output instead of returning an error when the fault is set. A default StepFault must have fail and noResponse false and no networkingStatus. That was already assumed, since the old code returned StepFault{} from fault() for missing steps.

I considered a helper that returns only the fail flag. That would leave the network paths and discovery on their own code, which defeats the point. A single accessor returning the struct covers every site.

While I'm in this area, the attribute-decoding header has the same kind of repetition. Each decode specialisation builds an identical general error, "The device answered a value of another type", inline. I'm factoring that into one small inline function so the message and error code live in one place. It's the same motivation on a smaller scale, and it also changes no observable result.

The existing simulated-device tests should pass untouched, and they are the main check. If coverage is thin, a test should pin down a few cases. A step with no fault configured proceeds normally. A fail fault on pase yields passcodeMismatch even with the correct passcode. A networkSetup fault with only fail set reports kUnknownError. A connectNetwork fault with joinsAnyway still marks the network as joined when the network matches. A noResponse fault on discovery stops advertising. fault() should also still return a default for steps never configured.